The main window's tone, colour and soft-glow menu entries don't go through the shared effect entry points. They rebuild the same dialog steps inline so they can use the window's own modal runner, and tests rely on that runner to answer dialogs. Outside callers of the shared entries get plain QDialog::exec and cannot substitute their own runner. The result is two copies of the same flow that can drift apart. The main window should use the shared entries and keep its test-answerable modal behaviour. Existing callers that don't care should keep working as they do now.

Today OpenToneDialog, OpenColourDialog and OpenSoftGlowDialog in the effect entries always call exec on the dialog they build. For the adjust kinds that happens inside a local runAdjustDialog helper, and the OK handler has already changed the work bitmap by the time exec returns. For soft glow the result is applied only when exec returns QDialog::Accepted. TMainForm duplicates all of this. Its OpenSoftGlowDialog calls createSoftGlowDialog and applySoftGlowResult itself, and a private runAdjustDialog(AdjustKind) calls createAdjustDialog. It does this only so the modal run goes through its runModal member, which lets tests answer dialogs. That duplication is also why the main window's header has to include ToneAdjustment.h.

I'll let each entry take an optional way of running the dialog: a std::function taking QDialog& and returning int, declared in the header with an empty default so current call sites compile unchanged. A small local run helper calls that function if it is set and falls back to dialog.exec() otherwise. runAdjustDialog and OpenSoftGlowDialog both route through it, so the Accepted check is made on whatever the runner returns. The other option is to have the main window keep composing the create and apply steps itself. That leaves two paths that must stay in step, so I'd rather inject the one varying piece. The header only needs a forward declaration of QDialog, while the source needs the real include to call exec and compare against Accepted.

TMainForm's three methods then call the global functions through the :: qualifier, passing a lambda that forwards to runModal. Its runAdjustDialog declaration and the ToneAdjustment.h include can go. A test should drive the soft-glow entry with a runner returning Accepted and then Rejected, checking that the bitmap changes only in the first case and stays 24-bit in both. It should also confirm that a default-constructed runner still reaches exec.